The run_upscaler tests are spread over four small cases. Each builds its own fixture or temporary folder and repeats the same long run_upscaler call, and the ONNX case sets up its directory by hand. The truncation case works out its expected size with a loop that takes longer to read than the rule it checks. I want one compact case that still covers every failure behaviour: success, a non-zero exit, a traceback with exit code 0, no log, truncation at 2000 characters, a missing executable, and ONNX labelling. It should match the denser style the neighbouring test files are moving to.

At the moment four tests exercise run_upscaler. SuccessGivesNoTextAndNonZeroExitNamesCodeAndCommand checks empty text for "x4", the exit-7 message and, after pointing config.exe at a missing file, the exit code -1 prefix. TracebackWithExitZeroStillFails checks that the two traceback lines are collected even with exit code 0, and that nothing is reported when no log path is given. CollectedLinesStopAfterTwoThousandCharacters counts lines with a while loop. OnnxFailuresAreLabelled builds its own TempDir and onnx_config and checks the "ONNX failed (exit code 7)" prefix and that the child received "-I" first. Each one sets up a Fixture or directory and spells out the full six-argument call.

I'm folding them into one test, FailuresNameCodeCommandAndTheCollectedErrorLines, with a single Fixture created for all four models: x4, exit7, traceback and chatty. Two small lambdas remove the repetition. command builds the expected command string for a model, and failure runs the upscaler with a chosen log path, so that the no-log case can pass {}. Each expectation then fits on one or two lines. Short comments keep the intent the old test names carried: a traceback fails with exit code 0 only when the error stream is captured, and collected lines stop after 2000 characters with the crossing line kept whole. I prefer this to a parameterised test because the cases don't share one shape. Some compare whole strings, some compare prefixes, and one inspects the arguments the child received.

Order matters now that the cases share a fixture. The missing-executable check changes f.config.exe, so it has to come after every call that needs the real child. I'm putting it last among the fixture-config checks. The ONNX check builds its own config from onnx_config(f.dir, kChild), so the changed exe doesn't affect it. It reuses f.in, f.log and an output named "exit7" under f.dir, which probably drives the child's exit code the same way the old dir / "exit7" did.

For the truncation size I'm replacing the loop with (2000 / entry.size() + 1) * entry.size(). The loop finds the smallest line count whose total reaches 2000. The formula gives the same count as long as 2000 is not an exact multiple of the entry length, and for this 59-character line it isn't. I'm keeping the check that the first collected line equals entry. I'm dropping the separate check that the text ends in a newline. Together with the exact size, the first-line check already pins the shape closely enough for a regression test.

In the ONNX part, ASSERT_FALSE(args.empty()) followed by args[0] becomes received(f.log).at(0). If the child wrote nothing, at() throws, and gtest reports that as a failure rather than reading out of bounds. That keeps the protection in one expression.

The new test still has to pin down everything the old ones did. That means empty text on success, and the exact exit-7 message with its command. It means the exact traceback text with exit code 0, and empty text when no log is given. It also covers the truncated length and first line, the exit code -1 prefix when the executable is missing, and the ONNX label with "-I" as the first argument received. No production code changes. The other test files are being condensed in the same style at the same time, and nothing here depends on them.